The drive list shows system mounts that a desktop file manager hides: /tmp, /boot, /var, and a service's tmpfs buried deep under /mnt. These crowd the list with entries users never browse. The list should show only real volumes: the root, the home folders, removable, optical and network drives, and disks mounted under /media, /run/media or /mnt.

Today isDriveEntry drops only bind mounts of single files. MountDriveType already turns pseudo file systems and runtime tmpfs under /run into DRIVE_UNKNOWN, but anything that comes out fixed or RAM disk still shows. So /tmp appears in the refreshed list, and so would /boot or /var. I want one predicate, declared in this header so tests can call it, that isDriveEntry checks first. It keeps "/" and "/home". It keeps removable, CD-ROM and remote types wherever they are mounted. It keeps the mount that holds the home folder, and mounts inside home except under hidden folders, because portals and caches live there. It keeps mounts at most two levels below /media, /run/media or /mnt, but not those folders themselves. Home is passed in as a parameter rather than read inside, so the test can use a fixed one.

The edge cases are these. An empty home or a home of "/" must not match everything. "/mntx" must not count as being under /mnt, which isUnder probably handles by matching whole components. A user's /mnt/ramdisk stays, while /mnt/sandbox/tools/v1/python goes. The data-driven test should pin each of these cases, and the refresh test's expected list has to lose "/tmp".